The loopback test server can only answer a path with a bare 302 redirect. Real servers usually send a small HTML page with a redirect, and the downloader's error reporting needs testing against that. Redirects should be able to carry such a body, while existing calls keep working unchanged.

Right now `redirect` builds the Location, which is `target` if it holds "://" and otherwise `url(target)`. It installs a handler that only calls `set_redirect(location, 302)`, so the response never has a body. The downloader's failure reporting now distinguishes a server that answered from a redirect that led nowhere. A redirect that carries a page sends bytes under a non-success status. I want a test that shows a redirect with a page, pointing at an unreachable target, still reports "Couldn't start the download." To build that, the server has to be able to send that page.

I add an optional `body` parameter, defaulted to empty and taken by value, so every existing caller stays as it is. I move it into the handler's capture and set it as `text/html` only when it is non-empty, so an empty body gives the same bare redirect as today. I could have had tests go through `handle` directly each time, but a default argument keeps redirect tests short. The doc comment should mention the body. A test should run the unreachable-target loop through a redirect that carries a page.